When an RFC call fails, the error message adds a hint taken from the trace file's lines. Today whatever stands at the trace file's name is read, even when it is a link or a second name of another file. That can pull another file's lines into the document. Only a plain file of its own at that name should be read.

Right now `trace_hint` opens the trace path with `platform::open_for_reading`. The trace folder may be writable by others, so a symlink or a hard link placed at that name would make us read some other file. A named pipe there could also block the open. The platform layer already has `remove_regular_file`, which uses `lstat` before it acts. For reading, though, a check followed by a separate open leaves a window in which the name can change. So I want an opener that checks the file it actually opened. On POSIX that means `O_NOFOLLOW` plus `fstat`, requiring `S_ISREG` and exactly one link. `O_NONBLOCK` stops a pipe from hanging the open, and I clear it again before `fdopen`. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT`, check the attributes, the disk file type and `nNumberOfLinks == 1`, then wrap the handle as a `FILE*`.

The header comment and the declaration in file_checks.h need updating. The test should confirm that a plain file is read byte for byte. It should also confirm that a symlink, a hard-linked second name, a folder, a fifo and a missing name all return null, without hanging on the fifo.